Every edit to a todo vault runs the todo rules over the whole set. Even when the previous state passed, each change walks every todo's parent chain and the prerequisite check. The first change after opening a vault also validates every record again. Checking should cost roughly what the change touched. Whatever a change is refused for must be the same refusal a fresh state of the same records would get, so the error a user sees does not depend on the edit history.

Today `checkTodoRecords` looks at whether the parent state carries the passed memo. If it does, it validates only the changed todo records. If it does not, it validates every record in the todo index and sweeps the verdict table. Either way it then calls `checkTodoHierarchy` and `checkPrerequisites` over the whole state, so the incremental path saves only the per-record part. There is also a consistency problem: a changed record that fails throws its own `OpError` straight away. That may not be the refusal the full pass would raise first for the same records.

My plan is to try the changed records first and catch any `OpError` instead of letting it escape. If they all pass and `changedTodoLinksHold` says the changes alone keep the hierarchy and prerequisites valid, I memo the pass and return. Otherwise I fall through to the full path: every record, the sweep, both whole-set checks and then the memo. Falling back, rather than rethrowing, is what makes the refusal match a fresh state. The sweep stays only on the full path. `changedTodoLinksHold` answers false when it cannot decide: a todo removed or reparented, or no index in the parent state. In those cases the full checks run. Deltas that are not todos are skipped in the verdict loop, but the link check still sees a todo that became a non-todo.

An opened vault has passed the whole-document checks, but its first state has no memo. So I need an entry point that sets the same key, hence one shared constant for the key. The engine should call it right after building the session. Tests should show that refusals and accepted states after each step of a run equal those of a fresh state of the same records. They should also cover the first change after an open.